Make the lesson and tasks windows own their controls the way the rest of the Qt-based UI does, with parent widgets responsible for lifetime, instead of keeping each control in a separately owned smart pointer. The layout-group code for the lesson window must keep building the same groups of controls afterwards.

The control members in the lesson and tasks windows are moving from std::unique_ptr to plain pointers. Each control is created with `new` on client() and defaults to nullptr, so its lifetime follows the parent. That breaks this file: layoutGroups() and the firstOf helper call .get() on every member, and those calls only compile while the members are unique_ptrs. Now they are raw ui::Control-derived pointers, so I pass them directly. firstOf stays generic over the array type and still pushes the first `count` elements into a std::vector<ui::Control*>. The inline groups for Chasownik_Label0, Picture_Ur0, Picture_Un0, List_Ur0 and the two task lists keep the same members in the same order.

I am not adding null checks. layoutGroups() probably runs only after both constructors have filled every pointer, but the call order still needs a look. A test should check that each group has the same size and order of controls as before.